Applying a journaled operation syncs each data file to disk on its own, once per file after its redo and again after each undo. A transaction that touches several files therefore pays for many separate flushes, and saves and deletions feel slow. The journal must still be removed only after every changed file is truly on the disk. If anything fails, every file must be put back and made durable, and the original failure must be the one reported.

Today `redo` ends with `d::physicalSync(path)` for its file, and `undo` does the same after truncating back to `baseSize`. `applyJournal` calls `redo` file by file. On the first failure it saves `binaryfile::lastFailure()`, undoes every file and restores that failure. So a journal over N files costs N syncs on success, and N more on rollback. The work is right but the cost grows with the file count, and the per-file sync in `redo` is also what makes each file durable before the journal can be dropped.

I'll move the syncing out of `redo` and `undo` and into `applyJournal`. It will do all the redos first, then one `physicalSyncAll` over the folder and the paths, built by a small `pathsOf` helper. On Linux that becomes a single `syncfs` on the folder's file system. Elsewhere it falls back to `physicalSync` on each path. A failed sync now counts the same as a failed redo: undo everything, sync again, restore the first failure. I still capture `lastFailure` before the undos so their errors don't overwrite it. The rollback sync is best effort and its result is ignored, matching how `undo` already works.

Since `redo` and `undo` no longer sync, any other caller that relied on that needs a look, probably journal recovery. It must sync before it removes the journal. Tests should check three things. A sync failure after successful redos leaves the files restored and reports the sync's failure. A redo failure still reports the redo's path and error. A successful apply returns true only after the folder sync has run.